The QML views cannot reach the app's translated texts today. The only objects they can reach by name are the mail controller, the router and the link launcher. The views should also be able to read localized labels that follow the chosen language. That way the interface text stops being hard-coded and can switch languages.

Right now registerSingletons takes three separate pointers: the mail controller, the router and the link launcher. It registers each one under the "RoruvIdor" URI as a QML singleton instance. I need a fourth one, the AppLocalizations object, exposed as AppTexts so views can bind to translated strings. Adding another positional pointer would make the call sites fragile, because three pointer arguments of nearly interchangeable kinds are easy to swap. So I'm collecting them in a Singletons struct instead. Each field defaults to nullptr, and the header comment says the struct owns nothing and that the instances must outlive every engine. Then registration just reads the fields by name.

Every caller has to be updated to fill the struct. The view test now builds a LanguageSwitcher and an AppLocalizations from it. Its cleanup resets both after the engine and before the launcher, so the texts object goes away only once the engine that uses it is gone. The production startup path probably needs the same wiring. A test should check that a view can resolve AppTexts and that its strings update when the language switcher changes.